When the rate limiter's Redis connection drops while permits are waiting, it reconnects using the configured host name. Hiredis resolves names with no time-out, so a slow or stuck resolver can hold those permits indefinitely. The reconnect should go straight to the server address already reached, without a new lookup.

Today `reachRedis` opens the connection through `openAndLoad`, which always uses `settings_`. The reconnect attempted after an idle connection closes does the same, so a host given as a name is resolved again each time. Hiredis performs that lookup without a time-out, and on this path requests are already waiting for an answer. I want to remember where the first successful open actually connected. To do that, `RedisConnection` needs a way to report the numeric peer address. I'll call `getpeername` on the hiredis fd and format the result with `getnameinfo` using `NI_NUMERICHOST`. For a Unix socket, a closed context or any failure it returns an empty string.

For the limiter, `openAndLoad` takes the settings as a parameter. After a successful open, `reachRedis` copies `settings_` into `lastAddress_` and replaces the host when an address came back. The reconnect path then uses `lastAddress_`. I chose this over resolving the name myself with a time-out because the connection has already found a working address. Tests should cover three things: the peer address over TCP is numeric for both IPv4 and IPv6, it is empty for a Unix socket, and the reconnect after an idle close does not look the name up again.